When the writer's constructor fails to add the worksheet, it throws but leaves the workbook it already created allocated. The two constructor failures also build their error text by hand, apart from the writer's usual error path. The sheet's row limit is guarded separately from the library's own range checks. I want a failed constructor to leave nothing behind, every write error to read the same way and name the target file, and a text written below the sheet's last row to be refused with such an error.

Right now the `StreamWriter` constructor creates the workbook with `workbook_new_opt`, then adds the sheet. If either step returns null, it throws a `WriteError` whose message it assembles inline from `lxw_strerror` and `target_`. That duplicates what `check` already does. The worse problem is the second failure. By then `workbook_` is allocated, and a constructor that throws never runs its destructor, so the workbook leaks. Before I throw, I need to free it and null the member with `std::exchange`. After that, both failures can go through `check` with the same error codes, so the message format comes from one place.

Row numbering uses a private `next_row` helper. It compares `rows_` against `LXW_ROW_MAX` and raises an out-of-range error before handing out the index. I drop the helper and simply take `rows_++` in both append functions. The worksheet write calls probably report an out-of-range row themselves, and I expect those results already pass through `check`. If so, the error still names `target_`, and the limit lives only in the library rather than in a second copy here. I still need to confirm that every write call in `append_styled_row` and `append_text_row` has its return code checked. The header declares `next_row`, so that declaration has to go too.

The test should fill the sheet up to its final row. Rows before that can be empty texts, which the loop skips, so filling stays cheap. The final row gets a real text. Then one more text row must throw `xlsx::WriteError`, and its `what()` must contain the target path. That pins down both the bound (the last row is accepted, the next is not) and the message shape. The constructor's cleanup path is hard to trigger from a test, so I rely on review for it.